The wavedump command-line tool only ever runs against the system's real MIDI output, so its commands (ports, send, send-syx) cannot be exercised end to end with a scripted MIDI output in the tests. Separately, when the user is not allowed to open some MIDI devices, those ports just vanish from the list and a failed send gives no clue why. `wavedump ports` and sends should say so on stderr and name the remedy. The whole command set should be testable without hardware.

Today the entry point does everything itself. It holds the table of subcommands and the usage text, and it matches argv[1] against them. It returns 2 for a missing or unknown command and 0 for help. The MIDI side is fixed inside the commands: TerminalSender builds its own output with makeSystemMidiOutput and keeps it in a unique_ptr member. So nothing outside can hand the commands a different MidiOutput, and a test cannot drive ports or send through something like ScriptedMidiOutput.

I move the dispatch behind a function in Wavedump.h that takes argc, argv and a MidiOutput reference. main shrinks to creating the system output and passing it in. TerminalSender then takes the caller's MidiOutput instead of owning one. I prefer this to a global factory hook or a swap point inside MidiOutput.h, because the dependency becomes explicit and tests simply pass their own object. The usage text and exit codes (2 for a missing or unknown command, 0 for --help, -h and help) have to move unchanged, so main stops including Commands.h and the standard headers. One cost is that main now opens the system output even for samples or info. That is probably harmless, but the constructor's cost still needs a look. main owns the output for the whole call, so the reference stays valid.

With the output passed in, the sender can ask it for accessProblem() and turn that into a notice. The notice goes into the --port error and onto its own stderr line after a failed send. ports gets one stderr line too. Tests should pin down the exit codes for the dispatch and a send through a scripted output. They should also check that the notice appears only when an access problem is reported.